Request parameters are decoded in several places, each its own way. The query and form text is split first, then whole "name=value" lines are percent-decoded afterwards. So an encoded "=" in a name moves where the value starts. The posted field list "_fp_" is decoded again later in a different character set. A grid's row values "vr" lose the marks their reader needs as separators. I want each parameter read once, where the request comes in. Name and value should be decoded separately in the request's character set, and the lists that use marks as separators should keep them. Every later reader then sees the same text.

Today SplitParams splits the raw text at "&" and each piece at "=", then joins name and value back into one "name=value" line. It strips the marks from the still-encoded name and value. TZolGUISession::DecodeParams then runs DecodeParam over each whole line, name and "=" included, and passes "_fp_" lines through raw. The split at "&" does come before decoding, but the split at "=" comes after it, because the line is decoded as one string and Names() looks for the first "=" in the decoded text. An encoded "=" in a name therefore shifts the boundary. The raw "_fp_" value is then percent-decoded again in zolSplitPostedValues with a private Windows-1252 reader, and its entries once more in zolPostedValueText. Because "vr" is not exempt, DecodeParam strips the very marks that separate its rows.

I want one function, DecodeRequestParams, that splits each piece at its first "=" and decodes the name and the value apart, in the given charset. Names always lose every mark. Values go through DecodeParam, except for "_fp_" and "vr", which get a decoding that keeps the marks. So I split DecodeParam into DecodeParamText (percent-decode, charset, drop zero-width spaces) and DecodeParam on top of it, which adds WithoutRequestMarks. DecodeParamText returns empty for empty input and only calls ZolStringReplace when a zero-width space is present. I considered extending the exemption inside the session's DecodeParams instead. That would still leave the line-level decode and the second decode of "_fp_", so I decode once at the edge instead.

The callers follow from this. The session's DecodeParams just assigns the already-decoded list. ExtractSessionId calls the new function with an empty charset, which means UTF-8. The posted-values code drops its own percent decode and Windows-1252 table: the "_fp_" value now arrives decoded once, and its entries are still encoded once more. zolPostedValueText reduces to DecodeParamText, and whichever reader interprets the marks must check or drop them itself. I still need to look at how marks characters 1, 4 and 5 in posted values are handled now that zolPostedValueText no longer erases them.

The fuzzer should call the new function with the charset. It should assert that names carry no marks and that every value other than "_fp_" or "vr" has no marks beyond a typed-value prefix. Unit tests should pin down that an encoded "&" or "=" stays inside its value or name, that "vr" keeps its separators, and that "_fp_" entries decode to the same text as before.